The DICT server cannot serve Finnish inflection tables to clients. It knows about the analyser's paradigms, but no database exposes them. Clients should see an inflection-table database in SHOW DB and be able to look up any inflected form, such as "talossa", to get the lemma's table. An unknown word should answer "552 No match". This lets ordinary DICT clients browse Finnish morphology without a separate tool.

Today a DictSession is built from a dictionary, ServerFacts and a message-id string, and answers SHOW DB and DEFINE only for the plain entry databases. Even when the dictionary carries an analyser, nothing exposes its inflection tables over the protocol, so a client has no way to reach them. I want a separate database called fi-forms, listed in SHOW DB with the description "Finnish inflection tables (lomperi)". A DEFINE in that database analyses the query word, finds its lemma and renders that lemma's table. I choose a separate database over adding the table to the normal entry definition, because a client can then ask for tables explicitly and the existing definition output stays as it is. The database should probably appear only when the dictionary actually has an analyser.

Edge cases I need to handle: an inflected query resolves to its base entry, and a word the analyser does not know must give "552 No match" rather than an empty 150 reply. The test needs an analysed fixture, so I add a support header whose fresh_analysed_dictionary() yields an object with a dict member. The test checks the SHOW DB line and the 150/151 header with "talossa" and fi-forms. It also checks for a "talo (noun)" heading line, an aligned "inessive     talossa" row, and the 552 reply for "qqqq".